The memo-block test in the DorneOnline suite checks that, from the first write on, the block names no version. But its block starts as version 6.4.0, so the third version byte is already zero. An engine that leaves that byte in place would still pass. The test should start from a version whose bytes are all nonzero. It should then expect the exact cleared block: version bytes zeroed, the trailing byte kept, and the checksum consistent.

Today the test seeds the memo region with mbi {6, 4, 0, 0x2A}. It then reads region 0xDF after the first write and checks that bytes 20 to 24 are {0, 0, 0, 0x2A} and that the region's sum is zero. It builds the expected block by hand: it zeroes bytes 12 to 16 in both copies and bytes 20 to 23 in the seed, then compares. Because the seeded third byte is 0, the check on byte 22 passes whether or not the engine clears it. A partial clear would go unnoticed. I am changing the seed to {6, 4, 2, 0x2A}, as the VrelEngine test does for its 0x124 block, so every version byte the engine must clear starts nonzero.

Rather than extend the hand-written masking, I want one fixture function that takes the seeded region and returns the block as it should look when naming no version. The DorneFaults rerun test now also relies on the block "naming none", so the same expectation probably belongs in one place. Comparing the whole region against that result is stricter than the current approach. Now the checksum bytes are masked out and only checked through the sum. Instead, the exact checksum bytes get compared, so the fixture must compute them the way the engine does.

The fixture has to zero the three version bytes, keep 0x2A, leave everything else (including the 0x5A at 0x100) untouched, and fix the checksum field. The test should pin the whole 0xDF region to that value. The `sum` lambda may end up unused in this test once the inline check goes, and that still needs a look.